When the program is installed system-wide and run as root, it can write to its own folder, such as /usr/bin, so it drops settings and state files there. An installed copy should always keep these in the user's folders. A build tree should keep putting them beside the program.

Today StateFolder chooses the program folder whenever Writable(folder) is true, and SettingsFolder does too unless a settings.ctl there is read-only. For an ordinary user running from /usr/bin that is false, so the files end up under the XDG folders. Root can write there, though, so settings.ctl and the state files land in /usr/bin. Writability is the wrong question to ask. What matters is whether this is an installed copy. The shipped files already show the layout: a build tree has sample.pcm beside the binary, while an install has it under ../share/chorvanta. I'll treat a folder as installed when it has no sample.pcm of its own but ../share/chorvanta/sample.pcm exists. I'll keep files beside the program only when the copy is not installed and the folder is writable.

The two-argument SettingsFolder and StateFolder just take a bool. I'll rename that parameter to keepsBeside, and the no-argument wrappers pass the combined check to both. The check for a read-only settings.ctl in SettingsFolder stays. The filesystem calls should use an error_code so they don't throw. The test builds a temporary usr/bin with usr/share/chorvanta/sample.pcm, and a build/bin with sample.pcm beside it. It checks that the first is installed and keeps nothing beside itself, and that the second is the reverse.